Every COM entry point for the fiscal printer object opens with its own hand-written trace call, and the network-settings properties of the modem repeat the same few lines for each property: check the out pointer, copy the stored value, convert booleans, write back. Adding or fixing a property means copying that pattern again, and a missed trace call or a wrong field name slips through easily. The entry points should hold only the work itself, and each plain network property should be one line. What callers see must not change: values, error codes and refusals stay as they are.

Today each method is defined on TTECRFiscImpl and begins with MOLVEX_TRACE_ENTRY listing its arguments. The same is true in the non-fiscal receipt, display and article files. In this file, the modem properties follow one shape. Getters call ReadText for strings, Read<LONG> for numbers, or Read<VARIANT_BOOL> with AsBool for DHCPworkPr. Setters call WriteText for strings or assign Net().field directly for numbers and flags. The condition-byte flags call ReadFlag with bits 0 through 7.

The trace calls are the part that does not belong in each body. I am moving the method bodies onto TECRFiscEntries and dropping the per-method trace. My intent is that tracing happens once, in whatever layer forwards COM calls to these entries. I still need to check that this layer exists and traces every forwarded call, so no entry point loses its trace. The class declaration in the header, and every other file that defines these methods, need the same rename. The three other files I am touching already show this pattern, but I have to go through the rest of the project.

For the properties, the obstacle to a single macro is the differing helpers. Read<T> needs the caller to name T and convert bool to VARIANT_BOOL by hand, and writes differ by type. I will overload two helper names instead. ReadStored takes BSTR*, LONG* or VARIANT_BOOL* and does the conversion itself. WriteStored takes a std::string&, std::int32_t& or bool& stored field, and the number and bool forms ignore the property name. With that in place, one macro body covers every type. The getter's out parameter is spelled with std::add_pointer_t<type>, so type_traits is needed. A template with a traits class would also work, but plain overloads are shorter and resolve exactly on the COM types. Keeping the hand-written functions would mean keeping the repetition this is meant to remove.

Edge cases: the null-pointer check must stay in every path, and the ReadStored overloads all return E_POINTER first. The BSTR read still clears *out before RunGuarded converts, so a failed conversion leaves no stale pointer. The BSTR write still goes through ClientTextFault and throws ObjectError inside RunGuarded. A refused text therefore leaves the stored value as it was, and the string passed as the property name is exactly the property's name, as before. A non-zero VARIANT_BOOL still becomes true. PrintReportModem has only a setter, so it gets only the put macro. The field types are probably std::int32_t and bool already, since WriteStored binds by reference and would fail to compile otherwise. That is a useful check for free. GetNetParams, WriteNetParams and ReportModem keep their bodies apart from the trace call and only change owner.

A test should round-trip every macro-generated property. LONG values should come back unchanged, including negatives. For DHCPworkPr, a non-zero write should read back as true and zero as false. String writes should come back as written, and a text the printer cannot take should fail with the stored value untouched. Every getter should return E_POINTER for a null pointer, and each condition flag should map to its own bit.

I also want one check that a call through the COM object still produces a trace entry with its arguments. That is the one behaviour that moves rather than disappears.